The stereo clipper runs its main, steady and low-band clip paths one after the other for every sample. Each path is a long chain of dependent floating-point work, so the per-sample cost is roughly the sum of the three. I want these paths to cost less CPU when more than one is active. Output must stay bit-identical to what each path produces on its own today.

Right now ClipPath::process forwards to run, which does three things per sample: it pushes each channel through the 2x upsampler stages to get four sub-samples, clips each sub-sample, and then decimates the residual. The clip step computes segmentMean, a division and the link pull. In StereoClip::process, main_, steady_ (when dual) and low_ (when hasSplit_) each get their own process call in sequence. Every call is a serial chain, so the CPU mostly waits on latency rather than throughput. The fix I want is to interleave independent paths. I considered duplicating the body per path count, but splitting run into upsample, clipSubSample and decimate is cleaner. A static run can then call each step across up to kMaxInStep (3) paths before moving on, and the out-of-order core can overlap them. The single-path process should keep behaving as before.

Each path keeps its own segment and filter state, so interleaving cannot change results. That does need care in StereoClip: the low-gate threshold has to be computed before the combined call, not after main runs. Previously steady's energy was thrown away, and it still should be. Only main's energy and low's energy feed residualEnergy_. A test should compare processInStep with count 1, 2 and 3 against separate process calls, bit for bit, including residual energy.